When the lookback length M is NaN, the per-bar find-high/low functions return the invalid value. The window start they would compute from a NaN M truncates to INT32_MIN, so the window should simply start at bar 0. Only a NaN N or T, a negative parameter, or T below 1 should invalidate a bar.

In FindPerBar, the usable check is written so that NaN fails every comparison. Because of that, a NaN in any of N, M or T marks the bar invalid, and kInvalidValue is pushed. That is wrong for M. The window start is trunc32(end - M + 1), and with a NaN M it comes out as INT32_MIN. A window starting there just clamps to bar 0, so the result is well defined and has a meaningful value. I keep the NaN rejection for N and T. For M I turn the test around to !(ms[i] < 0.0), so a negative M is still rejected and a NaN gets through. I also rewrite the comment to match.

I still need to check that the window code really clamps INT32_MIN to 0 rather than underflowing. A test should pin down that a NaN M gives values for FindHigh, FindHighBars and FindLow over the whole history. It should also check that a NaN N, a NaN T and a negative M give invalid bars, and that bars before N + T - 1 stay invalid.